The lights an object receives are recorded in two places with the same shape: the per-thread "last listed" record and the per-sample light cache. Each keeps its own light array, count, radiosity and caustics exclusion flags and flat ambient, and listing copies them across one field at a time. Adding or changing a field means editing both places and the copy, and they can drift apart quietly. Also, when an object receives more lights than fit, listing still asks the host about the pseudo-lights for nothing. Keep lighting results exactly as they are.

Today `ReceivedList` (one per thread, keyed by items, objects, epoch, time and object) and `LightCache` (one per sample) each carry a `ReceivedLight` array of `LightCache::kRoom` entries, a count, `radiosityExcluded`, `causticsExcluded` and an `ambient` value. `listLights` fills the thread record through `listFromHost` when the key changes. It then copies the array with `std::copy` and assigns the count, both flags and the ambient into the cache one by one. The cache signals "listed" by `receivedCount >= 0`, and `receivedCount` starts at -1. A count of -1 therefore means both "not yet listed" and "too many lights", depending on which struct holds it.

The problem is duplication rather than a wrong answer. Five parallel fields are written and read by hand in `listLights`, `correctsShadow`, `ambientLight`, `fullAmbient` and `walkLights`. I want one struct that holds everything true for an object through a render at one time: the count (still -1 when the lights overflow), a fixed array, the two exclusion flags and the ambient. Both the thread record and the cache would hold that struct. The room size needs to exist before `LightCache`, so it becomes a free constant, and `LightCache::kRoom` is defined from it to keep the two equal. The copy then becomes one assignment. `fullAmbient`'s pointer-to-member lambda has to point into the new struct and reach it through `env.lights->received`.

Reusing the count for "listed" in the cache no longer works, because the count now lives inside a union that the cache leaves unwritten until used. Reading `received.count` before anything is stored would read garbage. So the cache gets a separate `listed` bool that starts false and is set only after a successful copy. `listReceivedLights`, `correctsShadow` and `walkLights` test that flag instead of the count. In `walkLights` the separate `cache &&` test can go: `listReceivedLights` only returns true when `env.lights` is set, either through the first operand or because `listLights` returns false without a cache. I still need to check that `LightCache`'s empty constructor is acceptable with a union member whose type has default member initializers, and that assigning into that union member is fine given whatever `NodeValue` is.

In `listFromHost`, hitting the room limit now sets the count to -1 and returns straight away instead of breaking out of the loop. The old code went on to ask about the radiosity and caustics pseudo-lights, and probably the ambient too. Those answers are never read when the count is negative, because `listLights` returns false and every caller falls back to asking the host. Returning early saves those host calls without changing any result. The overflow rule does not change: a light that would be the entry past the room's last slot triggers it.

Edge cases I want to keep: an object with no received lights (count 0) is still "listed", so `walkLights` visits nothing and returns rather than walking the host list. Preview renders still skip the cache in `correctsShadow`. A thread record reused across samples must copy its flags and ambient exactly as before, including a negative count that stays uncached so later nodes keep asking the host.

Tests should check that a scene within the room gives the same walk order, filter results, shadow correction, ambient and pseudo-light exclusions through the cache as through direct host queries. One light more than the room should make `listLights` return false and leave `listed` unset, with `walkLights` falling back to the host walk. An object that excludes radiosity or caustics should still have that respected in `fullAmbient`. A second sample for the same object, epoch and time should reuse the thread record without listing again.